The calibration dialog and the MIDI test dialog each carry their own copy of the same "request running" behaviour: a Cancel button that appears while work runs, Esc and closing the dialog cancelling it first, and the main action disabled meanwhile. The two copies can drift apart. Both dialogs should behave identically through one shared implementation, without any visible change for users.

Today CalibrationDialog derives from QDialog and keeps its own sendRunning flag, a cancelRequested signal, a keyPressEvent override and a done override. The key handler catches plain Esc while a send runs, emits cancelRequested and leaves the dialog open. The done override emits cancelRequested before closing if a send is still running. setSending enables or disables pbSend and shows or hides pbCancel, and the constructor hides pbCancel and wires it to the signal. MidiTestDialog repeats the same pattern with its running flag and setTestRunning, so the behaviour is duplicated. I am moving it into a common base, RequestDialog. Each dialog tells the base which buttons are its main action and its Cancel through setRequestButtons, and forwards its own setter to setRequestRunning.

The base has to reproduce the details exactly. The Cancel button is hidden at first. Esc cancels only when there are no modifiers and a request is running; otherwise it falls through to QDialog's default. done still cancels before closing. The signal keeps the name cancelRequested, because callers probably connect to it by that name. Tests should cover both dialogs: button visibility and enabled state, Esc during and outside a run, and that closing mid-run emits exactly one cancel.